Today, writing an output file truncates the existing file in place. A run that fails, or a program that is killed partway, leaves a half-written or empty file where a good one stood. The existing file should stay untouched until the new one is complete, and should then be replaced in one step.

This header declares two file-system wrappers: the read-ahead class and its Recorder. Both forward CreateOrTruncate straight to the underlying file system. The Win32 and POSIX implementations open the target with CREATE_ALWAYS or truncation, so the old contents are gone before the first byte is written. The cause is the contract itself. Checking for errors in callers cannot recover a file that has already been truncated. So I am changing the interface: CreateReplacement writes the data to a temporary name in the same folder, renames it over the target in Close(), and deletes the temporary if the object is destroyed early or Close fails. Since the interface method is pure virtual and its name is changing, every override has to follow. That means the Win32 and POSIX implementations, both declarations here, the ReadAhead and Recorder definitions, and the test doubles.

There are edge cases. A link at the path is replaced rather than followed. A link leading to something that is not a regular file is refused with NotRegularFile, and so is a folder, FIFO or device at the path. The folder is held from creation, so a later change of the current folder does not move the target. Tests should pin down several things. The old contents must survive a destroy before Close. A successful Close must leave the new contents at the path. No temporary file should remain afterwards. A folder at the path must be refused.